Starting and stopping an exam report failure through a return code plus a QString out-parameter. Other parts of the code, such as creating the database tables, are moving to one result value that carries both the outcome and its text. The session's start and stop should do the same, and the manage dialog and its tests must keep working with that form.

Today StartExam declares a QString, passes its address to FSession.Start, and switches on the returned TStartResult. StopExam does the same with a bool from FSession.Stop and shows the message through FPrompter when it is false. The session calls are probably now returning TResult<void>, as TDbConnection::CreateTables does. So the dialog has to read the text and the code from the result object rather than from an out-parameter. For start, I take Text() into a const message and cast Code() back to TStartResult. That keeps the existing switch cases, including treating Running like Ok, exactly as they are. For stop, the result's boolean test replaces the bool, and Text() feeds the same "提示" information prompt.

I keep the enum switch instead of testing Ok() alone, because the dialog reacts differently to different start outcomes. The tests that compared Start(...) with TStartResult::Ok now check Ok() on the result. The existing prompt text for a refused stop still has to match in stopRefusedAndCloseQuestion.